The header comment on the device-reading queries for named actions and axes is unclear. It should make plain that these return exactly what `update` and `getAxis` read from live input, even while a backend plays actions. It should also read properly as a lead-in to the per-function comments under it, so online-play readers understand what they get.

The block comment above `isActionDownOnDevices` and its siblings says "the named action and axis as the devices give them now" and says they are "how `update` and `getAxis` read live input". That wording is loose. It joins action and axis as if one call returns both, and "how they read" could mean they share the method rather than return the same value. It also runs straight into the per-function line "Whether one of the action's codes is down", so the general text and the text for the first function merge together.

I am changing comments only. I am rewording to "the named action or axis as the devices give it now" and to "the very reading `update` and `getAxis` make of live input". That states the result matches theirs exactly, which is what an online-play reader sampling its own player beside the backend needs to rely on. I keep the "False or 0 for a name not registered" rule. I add an empty comment line after the block so it reads as a group heading. No behaviour changes, so there is nothing new to test. If an existing test compares these queries with `update`/`getAxis` under a playing backend, it still matches the comment.